Copying a database writes the whole staging file and only then syncs it, so the final sync waits for everything at once. Snapshot commits already hand finished stretches to the disk while they work. The copy should do the same, using the same stretch size.

SnapshotWriter::advance already hands every whole page written since the last hand-over to the disk once enough have built up. It probably measures "enough" against kWritebackStep, a 1 MiB constant private to this file, and passes the range to FileIo::start_writeback. copy_database goes through MaintenanceIo, which has no such hint, so its sync at the end waits for the entire file. I want one definition of the step and one wrapper around sync_file_range that both paths share. So the offset_fits check and the call move out of FileIo into a free start_writeback, with kWritebackStep beside it in the header. FileIo and a new MaintenanceIo::start_writeback then just forward to it. Here I drop the local constant and keep its rationale as a comment on advance, so the snapshot code should behave exactly as before.

The hint stays fire-and-forget: a refused or interrupted call is ignored, because the sync that follows still reports any error. In copy_database the tail shorter than one step is never hinted, and the final sync covers it. A test should use a fake MaintenanceIo to check three things: the hinted ranges are contiguous from offset 0 in steps of at least kWritebackStep, no range runs past the bytes written so far, and sync still runs afterwards.